Every content load (textures, images, sprites, fonts, UI descriptions, XML archives) builds the readable description of the file up front, although it only appears in a fatal report. Loading many assets pays this cost for nothing. Fault reports should still name the file exactly as before, but the description should only be built when a report actually needs it.

Right now `Texture`'s constructor, `withSizeOnly` and `decodePixels` each call `contentFileText(name, package)` eagerly and hand the finished string to `ContentFileScope`. The constructor also keeps it in `where` for its own `QV_FATAL` message. `contentFileText` probably resolves the file through the file system, so this lookup runs on every successful load. The scope stores only the finished text in `mName`, which `withContentFile` reads when a report is formatted. I'll let the scope keep the name and package instead, and build the text through `contentFileText` only when `withContentFile` asks for it. The existing one-string constructor stays for callers that already have prepared text. In `Texture` the scope then takes name and package directly. The failure message calls `contentFileText` itself, and only on the `!image` path.

Because `withContentFile` skips appending when the description already contains the file text, the constructor's message must still carry the same text the scope would add. Otherwise the file would be named twice. Nesting via `mOuter` stays as it is. The other loaders, such as the image decoders, sprites, fonts, the UI manager and the XML archive, need the same switch. A test should check that a failed texture load still names the file exactly once.